Number parsing in the command parser accepts values far outside what commands can hold: "pause 70000" is taken as 70000 instead of being refused. By default, numbers should be limited to the signed 16-bit range, and a caller that really needs larger values should be able to ask for a wider range.

Today cmnum parses a decimal, or a \d-prefixed decimal, into an int. It returns -2 only when the text is malformed or overflows an int, so "70000" gives 0 with n set to 70000. Commands like pause then get a value they probably cannot store, and nothing reports it. The CmnumNeverWraps test even expects 70000 to pass. I want the default bound to be the 16-bit signed range, so 32767 is accepted while 70000 and -32769 fail with -2. Negative values inside the range, such as -5, still parse. The test should pin both edges around these values.

I'd rather not clamp each command by hand. I'll give cmnum a minimum and a maximum, probably as trailing parameters with the 16-bit defaults, so existing call sites keep the narrow range and a caller can pass 0 and 1000000 to accept 70000. Overflow should still fail; I'll test it with a 20-digit number so it overflows even under a wide range. At the command level, "pause 70000" should print "?Invalid: pause 70000".